After a program writes through a file handle, or cuts the file short through it, asking that same handle for the file's size or standard information can still give the size from when the file was opened. Queries on an open handle should report the file as it is now. This should hold whether the file was opened under its exact name or under a different letter case.

The FileHandle carries a statFresh flag. My reading is that it marks file metadata cached at open time and trusted by later queries such as GetFileSizeEx and GetFileInformationByHandleEx. That cache is probably filled when the open resolves a path, perhaps when matching a differently cased name. WriteFile and SetEndOfFile change the file through the fd, but nothing clears the flag, so the cached size outlives them. The simplest fix is to set statFresh to false at the top of both functions, after the handle check. The next query will then fetch fresh data. I still need to check that the query functions really re-stat when the flag is false, and whether anything else that changes the file through the handle also needs to clear it.

The alternative is to update the cached size after each write. That means working out the new end from the position and the bytes written, and the budget logic in WriteFile can shorten a write. Dropping the cache avoids all of that and costs one fstat. A test should open the file under both spellings, append so the size reaches 8, truncate at position 2, and check that GetFileSizeEx and FileStandardInfo report each new size and that the bytes on disk match.